The order of the eight technical data values in the item-detail table is only written down inside the presenter's display code. It should live in the catalog layer as a single shared definition, so the order can be tested and reused without building the UI.

Today `CatalogPresenter::showItem` builds a local array of eight `QString`s from the `ItemDetails` fields: total weight, the three operating pressures, operating space, assembly height, piston type string and loading capacity. It then assigns them to `m_layout.values[0..7]` in that order. The mapping from row to value is the only place this order is defined, and it sits in presentation code that is hard to check. The catalog layer is already gaining a free function that returns these values as a `QStringList` in table order. So the presenter should call `catalog::technicalValues(d)` and read the values by index rather than keep its own copy.

The loop still runs to a fixed 8 and uses `values.at(i)`. The list has to keep exactly eight entries, or `at` will go out of range. A test on the catalog side should pin down the count and the exact order, for example that entry 6 is `ptStr` and entry 7 is `loadingCapacity`.